The results window and its service still reach the shell's services and the registered window through a single global registry. This hides what the module depends on. It also ties every instance to one shared set of services, which makes the window hard to build in isolation or in tests. The window, its service, and the lookup of the registered service should each work with the services and window list their caller hands them, not with global state.

Today frmGFenster and GFensterDienst take only the conditions (Bedingungen), the working environment (Arbeitsumgebung) and the run state (Laufstand), and the form also a parent widget. Anything else they need, such as the result window whose colours the form takes and its own service, probably comes from a global services accessor. The same holds for gFenster(), which returns the registered service with no argument. Other modules are moving the same way. The bank window now takes a shell::Dienste reference. The project-file readers take a BankModul pointer, and null means only the bank file's existence is known. So this header should follow that pattern instead of keeping a hidden global.

I add a const shell::Dienste& to both constructors and store it as dienste_ next to the other references. The service hands its own reference on to the form it creates. gFenster gets a const shell::Fensterliste& so the caller says which window list to look in. Both are references rather than pointers because the window cannot work without them; the optional case is the bank module, and it stays a pointer there. The services object must outlive the service and any open form, because both only keep a reference. Every call site of frmGFenster, GFensterDienst and gFenster() has to change, and so do the implementation file and the place where the service is registered. A test should build the service with a test services object and check two things: that the form it shows reads its colours from that object, and that gFenster returns the service registered in the list it is given.